Writing a collection whose texts name many pictures is slower than it needs to be: each picture name found is checked against every name gathered so far. Gathering should scale with the number of names, and still drop case-only duplicates while keeping each name's first spelling.

Today `PictureNames` runs `gather` over every text through `ForEachText`. That lambda skips markup without a '#' and takes the names from `MarkupPictureNames`. For each name it then scans the whole `names` vector with `txt::EqualsNoCase`, so the cost grows with the square of the picture count. `MarkupPictureNames` itself now removes duplicates within one text by keeping a set of `txt::Upper` keys. I want the writer to use the same rule across texts: an `unordered_set<std::string>` of upper-cased names, where a name is pushed only when its key is new.

A sort-and-unique pass would be simpler, but it would lose the first spelling a name is met with. The `stable_sort` that follows also depends on the order of first appearance, so I keep the vector plus a side set. The '#' prefilter and the sort stay as they are. One thing needs a check: `txt::Upper` probably folds case the same way `EqualsNoCase` does, including accented cp1252 letters. A test should cover names that differ only in case and appear in separate texts, such as a title and a problem statement. It should pin down that they produce one entry, spelled as first met.